When a socket bound to an IPv4 multicast group's own address joins that group on any interface, it takes the group from the shared receiver. Datagrams that arrive right after the system makes it a member, but before it is attached to the shared receiver, land on its own socket and are then thrown away. Applications lose the first datagrams of a group after joining. Every datagram that arrives once the join succeeds should reach the socket exactly once. A failed join should deliver nothing and still report the original error.

Today the join path calls setsockopt with IP_ADD_MEMBERSHIP first. Only on success, and only when this is the socket's first own group, does it call Share(mreq). Share checks that the socket is bound to the group's IPv4 multicast address at a nonzero port and joins on INADDR_ANY. It then joins the shared receiver through fanout_.Join and connects its own socket to the group address, so the kernel stops delivering to it. Whatever the own socket received in the meantime is dropped on purpose, and the comment admits it: that is traffic which "arrived during this call".

That window is the bug. Between setsockopt making the system a member and fanout_.Join attaching the socket to the shared receiver, datagrams reach only the own socket. Connecting it to "nowhere" then discards them, so they are lost outright rather than duplicated. The fix is to reverse the order. When the join is going to be shareable, attach to the shared receiver before the system join. From the moment membership exists, everything then reaches the socket through the shared receive. Whatever the own socket also picks up before the connect is a duplicate, so dropping it becomes correct rather than lossy.

To decide this up front, I pull the eligibility checks out of Share into a const Shareable(mreq, &bound_addr), which also yields the bound address. The early attach happens only when joining, own_groups_ is 0 and fanout_ is empty, matching the case where Share would later act. Share gains a joined_shared flag. It skips its own Shareable check and fanout_.Join when the attach already happened, and keeps the old late path otherwise. I would rather keep the late path than always attach early, because the early attach's conditions are narrower than Share's "own_groups_ == 1" check. In particular I want no change in behaviour when fanout_ already holds something.

Failure paths need care. If setsockopt fails after an early attach, the socket is not a member, so nothing the shared receiver handed it belongs to it. I call fanout_.LeaveAll rather than LeaveGroups there; judging by the names, LeaveAll probably also discards what was queued, while LeaveGroups keeps the backlog. errno has to be saved and restored around that call, since the caller probably reports the setsockopt error from errno. If connect fails inside Share after an early attach, the own socket keeps receiving everything, including what the shared receiver already queued. Keeping that backlog would duplicate, so that case also uses LeaveAll, while the late-attach case keeps LeaveGroups as before.

The existing Unshare() before the join and the leave path, which checks fanout_.Leave, stay as they are. I should still check that LeaveAll exists on the fanout type with the semantics I assume, and that fanout_.empty() is the right test for "nothing shared yet". I should also confirm that receiving from the shared receiver before own_groups_ is incremented doesn't trip any invariant in the listener callbacks.

Tests should send a steady stream to the group while a bound socket joins, and check that from the join onward no datagram is missing or duplicated. That matters most under the scheduling that widens the window. A join that fails, for example on a non-multicast group or with membership limits hit, must leave the fanout empty, deliver nothing, and surface the original errno. If the connect failure can be induced, the socket should fall back to receiving on its own without duplicates. Joins on a specific interface, or sockets not bound to the group address, should behave exactly as before.